When a broadcast goes out, the server encodes the same packet again for every session that receives it. Each websocket connection builds its own frame, and each long poll builds its own text payload from a private copy of the packets. With many connected clients this work is repeated once per recipient and scales badly. A broadcast should be encoded once per transport format and those bytes shared across all recipients, so that fan-out costs little more than queueing a pointer. What goes on the wire, including JSONP and binary polling, must stay the same.

Today an outgoing packet is a `shared_ptr<const EioPacket>`, so a broadcast already shares the packet object between sessions. Encoding is not shared. In `WsConn::writeNext` each connection calls `encodePacket(*queue.front(), true)` into its own `frame` member before `async_write`. On the polling side, `ready` copies every packet out of the outbox by value, and `payload` runs `encodeTextPayload` or `encodeBinaryPayload` over those copies into a fresh string that `c.blob` sends. A single broadcast to N clients therefore produces N identical encodings and N copies of the packet data.

The fix is to have the shared object hold its encodings. I will wrap the packet in an `OutPacket` that computes its websocket frame and its text-poll entry lazily, each guarded by `std::call_once`. Sessions run on different strands, so whichever page reaches an encoding first builds it and the others reuse it. I considered encoding eagerly inside `broadcastTo`. That would waste work on the transport nobody uses, and the websocket and polling formats differ, so encoding both up front is worse than encoding on demand. A mutex would also work, but once_flag says exactly what is meant: compute once, then read freely. The members are mutable behind a const interface because `Outgoing` points to const.

The text entry is stored as an `http::Body`, which I take to be a shared pointer to a const string, so a poll reply can hand the bytes over without copying. That means `Payload::body` becomes an `http::Body`, and the reply goes through `c.shared(...)` in place of `c.blob(...)`. I still need to confirm that the HTTP layer offers `shared` and keeps the body alive until the write finishes. For the common case of one packet in the outbox, every polling page returns the same shared bytes. When there are several packets I concatenate their cached entries. This depends on a text payload of several packets being exactly the concatenation of the single-packet payloads, which holds for the "<length>:<packet>" framing. JSONP and binary payloads are rarer and are encoded as a whole, so for those I copy the packets out and encode as before.

On the websocket side, `async_write` now points at bytes owned by `queue.front()`. The front must therefore stay in the deque until the completion handler pops it, which it already does. I will add a comment so nobody pops it early, and the per-connection `frame` buffer goes away. `ready` now copies `Outgoing` pointers instead of packets, and its Close and Noop fallbacks are wrapped with the new `outgoing` helper. The Pong probe reply, `send`, and `broadcastTo` are wrapped the same way. `cost` reads `p->packet.data`.

Some edge cases need care. `call_once` handles concurrent first access from two sessions. If an encoding throws, the flag stays unset and the next caller tries again, which is acceptable. The binary flag for `ws.binary` now comes from `packet.binary`. Since `payload` also receives the session, `supportsBinary` still picks the binary format per session, and the shared text cache is used only when neither JSONP nor binary polling applies.

Tests should pin down several things. Poll bodies must be byte-identical to the old encoding for one packet, for several packets, for JSONP, and for binary with `supportsBinary`. Websocket frames must be unchanged for both text and binary packets. A broadcast to many polling and websocket clients must arrive intact everywhere, ideally also asserting that the shared body pointers are equal. Finally, a run under concurrent first access, for example with TSan, should come out clean.